When a new legume row is added, the legume list already shows its first entry. If the user tabs on without picking, the row keeps only that legume's key: its name, fixation values and origin stay empty. Leaving the list should take over the shown legume fully, just as a pick does.

Today the form stores the list's key in artBeimEintritt_ when the focus enters cbbLeguminosenart. On verlassen it calls cbbLeguminosenartClick only if the key differs from that stored one, is not null, there are rows and no cancel follows. After btnLeguminoseHinzu the new row already carries the first entry's key, so on entry and on exit the keys match. The takeover is skipped even though that legume was never applied. Comparing against the entry key cannot tell "shown but never taken over" from "already taken over".

I'll ask the combo itself through NeuGewaehlt(), which probably reports whether the shown value still needs taking over, including one present on entry. Then the betreten hook and the artBeimEintritt_ member in the header can go. The null-key, empty-dataset and AbbruchFolgt guards stay, and cbLegumAngabenClick still runs afterwards. I still need to check that NeuGewaehlt does not fire again for a value the user already picked, so the same legume is not applied twice. The test should add a legume, check that the focus is in the list with ArtNr 900002, then press Tab. It should confirm the focus has moved and that Kultur, N_N, P_N and Herkunft_Nr now hold that legume's values.